When the mesh reader is built with the address sanitizer, its seccomp confinement kills it. The sanitizer checks whether memory is readable by writing it into a pipe it makes itself, for example to check an object's type or to print a report. Creating that pipe is refused. Sanitized reader builds should work under the same confinement, and normal builds should keep their current rules unchanged.

Today Confine() builds a BPF filter from a fixed array, allowed, of system call numbers. It first loads the architecture, then loads the call number and refuses anything at or above 0x40000000 (the x32 calls). After that, each entry of allowed gets a JEQ that returns kAllow. Neither pipe nor pipe2 is in the array. So when ASan creates its probe pipe under confinement, the call is refused. That probably kills the reader just as it is about to write a report, so we never learn why a loader failed. The sanitized reader also gets a death callback that turns allocation-size reports into a memory refusal, and that needs the same probing to work.

I'd rather not put pipe calls into allowed for every build, because a normal reader never needs them. Instead I copy the array into a std::vector<long> named permitted, using std::begin and std::end, which needs <iterator>. Under __SANITIZE_ADDRESS__ only, I append SYS_pipe and SYS_pipe2, since I don't know which one the runtime uses. The loop then emits its checks from permitted. In non-sanitized builds the list matches allowed entry for entry, so the filter is the same. A test should run a sanitized reader under confinement and trigger a report or type check, and it should see a report rather than a seccomp kill. A plain build should still refuse pipe.